When a command-line path given with /A: or /B: is longer than a fixed limit, the parser cuts it short. For a 400-character path the token ends up 259 units long. A cut path names a different, possibly existing, file, so the tool may open the wrong thing. Paths should be kept whole whatever their length, including an unterminated quoted one that runs to the end of the line.

Right now the command-line tokenizer truncates each path to 259 UTF-16 units. The tests pin this down: a 400-unit unquoted path comes back as `cut`, and so does a quoted path without a closing quote. There is also a test with a surrogate pair sitting at units 259 and 260, and there the token is cut to 258 units so the pair is not split. That limit is probably a MAX_PATH-style buffer bound. It is wrong because the truncated string is a real, different path. Opening it could silently load some other file. It is better to hand over the full string and let the file open fail on its own terms, or succeed with long-path support, than to guess.

I will remove the length cap in the parser, or in whatever fixed buffer `CommandLinePaths` holds, so a token is copied in full. That makes the surrogate-at-cut special case pointless, so its test goes away. With no cut, a surrogate pair can never be split. The tests should pin down three things. An unquoted long path returns intact and leaves `/B:y.txt` still parsed. An unclosed quote takes everything to the end of the line, including " /B:q", and leaves B empty. And a comment should say why the path is kept whole, so no one brings the cap back. Any callers that relied on the bounded size still need a look.